Brains can call exit, par_count, par_get, max_framerate_set and max_framerate, but these need to reach the play and the process. exit must set the play's exit target, with -1 meaning "play on". The two command-line calls must return the numbers given as /N words. The framerate pair must change and report the tick rate for the rest of the process, ignoring rates below 15 or above 250. There is also no way to see a play's element state after it ends. Users need a --dump FILE option that writes the state as JSON, so these behaviours can be checked.

Today the tick period lives in Play as a per-play value of 150 (in 1/4500 s). ShowRuntimeError takes its new deadline from that value. That is the wrong home once max_framerate_set exists, because a rate a brain sets has to outlive the play. I am moving the period onto Engine as tickPeriod, next to a maxFramerate that starts at 30. The five routines get bound against the engine: exit, par_count, par_get, max_framerate_set and max_framerate. exit leaves the target alone for kExitNone. The framerate setter accepts only 15 to 250 and derives the period as 4500 divided by the rate.

Checking these through the screen or the exit code alone would be weak. So I am adding a --dump FILE launch option, with a line in the help text. When a play ends, it writes DumpStateRecords to that file. The JSON holds the tick, the exit target, and per element its index, name, every record word and the named words. A test can then read brain variables straight from element 0's record.

In the test file I am adding a small DumpWord helper. It finds the first "words" array, which belongs to element 0, and skips w commas. It returns INT32_MIN if no array is there, which is why climits is included; cstdlib is for strtol. The first case passes "/3" and "/17" with five ticks. The brain declares a, b and r, calls exit(-1), then tries max_framerate_set(14). The test expects exit code 0, a dump starting with tick 9 and exit_target -1, and words 255, 254 and 253 holding 2, 17 and 30. So the variables land from the top of the record downward, par_get(1) is the second number, and the out-of-range rate leaves 30 in place. The tick count is above the requested five, probably because the settling steps before the loop are counted. It also checks that a current_aspect entry starts the named words.

The second case sets rate 40 and then exit(7) with a limit of 50 ticks. A target set during settling must end the play after the first pass. So the dump must begin with tick 5 and exit_target 7. The error log must carry the compile line "When compiled, exit to sub-project 7 ->  OK ", and temp/wasok.dat must still read "wasok\r\n". The existing runtime-error test gains the same wasok check.